Stopping the tunnel is not prompt enough. A connection still connecting to the hub keeps waiting until its connect limit runs out, by default 10 s, because nothing can interrupt that connect. The accepting thread, the handshake and the wait for live connections to finish only look at the stop flag every 250 ms. The connect flow and the RDP exit handler expect stop() to return quickly and leave no tunnel threads behind. Any wait in connecting, the handshake, accepting or reaping should end as soon as stop is called. A connection still setting up should record "stopped" as its error.

Today every wait in TunnelClient is either unbounded by the stop or sliced into 250 ms pieces. In run(), listener_.accept is given min(remaining, kPollMs), and the loop checks stopping_ between slices. Once the port takes no more connections, the reaping loop sleeps kPollMs at a time until pipes_ is empty. handshake() calls pipe.hub.waitReadable in 250 ms slices and checks stopping_ at the top of each pass. connectHub() is the real problem. socket.connect runs for the full options_.connectTimeoutMs, and the socket is not in the pipe yet, so stop() has nothing to shut down. Against a hub that never answers, stop waits the whole connect limit.

The slicing also costs latency for no benefit. A quarter-second polling period is exactly what the header comment promises, and it is what I want to remove. I do not want to shorten the slice, because that still polls and still cannot reach the connect. Instead I give the tunnel a pl::EndSignal, stopSignal_. stop() fires it right after setting stopping_ and before it shuts down the listener under the mutex. Every wait then polls that signal beside its socket through pl::PollUnlessEnded. The signal needs a descriptor, so the constructor can now throw pl::Error, and the header has to say so. For the connect, TcpSocket::connect needs an optional end-signal parameter that ends the connect with error "cancelled" and leaves the socket invalid. That lives in the socket code and gets its own test.

In this file I add a small helper, WaitReadableUnlessStopped, with a narrow contract. It returns 1 when the socket is readable, or when the peer closed. It returns 0 on timeout or when a signal interrupts the poll, so EINTR simply retries the loop. It returns -1 with ECANCELED once the stop has fired. Otherwise it returns -1 with the poll's errno, mapping POLLNVAL and an invalid socket to EBADF.

The accepting loop waits on the listener for the full remaining time. It then calls accept with a zero timeout, because readiness is already known. ECANCELED just breaks out of the loop without recording an error, since that is an ordinary stop; any other failure is reported as "local listener: wait". The reaping sleep becomes a descriptor-less PollUnlessEnded for kReapMs, which ends at once on a stop, and the existing stopping_ check then sees it. The handshake waits on the hub for the whole remaining time and reports "stopped" on ECANCELED, so its separate stopping_ check can go. connectHub reports "stopped" when the signal has fired, and the hub-unreachable message otherwise. The now-unused chrono include goes, and poll.h comes in.

Some edge cases need care. A stop that fires before a wait begins must still end it: the signal stays fired, so a later poll sees it immediately. The relaying waits do not change; they already wake when stop shuts their sockets down. The ordering of fire-then-shutdown in stop() matters. It ensures the accepting thread reads the stop as cancellation rather than as a shut-down listener error.

For tests, the socket layer needs a case where a blackholed connect ends as "cancelled" soon after the signal fires. That covers both a signal fired before the connect and one fired while it waits, and the socket must hold no descriptor afterwards. At the tunnel level, a parameterized test covers the connect phase, using a blackhole hub whose full accept queue swallows connects, and the handshake phase, using a silent hub. It lets the connection settle in its wait, stops, and checks three things: stop returns quickly, lastError is "stopped", and the process thread count is back to where it started.